The time column in the rope window's exported table shows floating-point noise: a value that should read 0,15 comes out as 0,15000000000000002, because the time is summed step by step. The exported times should come out as clean decimals, because users paste these tables into spreadsheets.

Right now the rope window's data test checks the "t" column against a time that it sums itself, adding timeStep on each row. That pins the drift in place. An exact match against the accumulated sum passes only because the code under test sums in the same way. The cause is repeated addition of a step that is not exact in binary. The flight record has the same problem with its flightTime_, so the time should come from the step count instead, through a shared table helper used for both records. I want the test to expect r / 20.0 to the digit. A product like 3 × 0.05 still gives 0,15000000000000002, so the helper probably has to divide rather than multiply by a rounded step.

The red and blue deformation checks should keep the summed time. That is the model's own clock, and the marks sample the rope at it, so only the displayed column changes. The comment should say this, so nobody "fixes" it back. Row 0 should still be exactly 0, and the 80-row count stays the same.